The preview sound device id is kept as a double and converted to a whole number with whole() at every use, which is a leftover of old numeric handling. The preview device should be held, passed and routed as a proper device id, with no conversions at each use.

Today MainWindow stores previewDevice as a double. It hands it out and takes it back as a double through previewDeviceId and setPreviewDeviceId. Every consumer, routeToPreviewDevice and previewOutputDevice among them, wraps it in whole() before calling engine::routePlayer or returning an int32_t. Any id larger than a double holds exactly, or any stray fraction, would be silently rounded at each of those points. I will give the member, its two accessors and their override declarations in the header the type media::DeviceId. Then routeToPreviewDevice and previewOutputDevice pass the value straight through. The default of 0, meaning the default output, stays as it is.

Since these accessors are overrides, the interface that declares them probably needs the same type change, and any window that stores or reads the id should be checked. The preferences list kept a hex id column that round-tripped through Val("&h…"). The deviceRows and hexText tests and the column-2 check go away, so that column should be dropped too. The tests still need to pin down that choosing a device stores media::deviceIdFor(name), and that routeAvailable takes the id as it is.